When the OBJ reader loads a model, it counts "vn" records only so that index resolution stays right. It throws away the normal values and does not keep which normal each face corner refers to. The STL and PLY readers are being taught to keep their normals, so OBJ should do the same. When a face's vertices move, its normals can then be recomputed and written back in place. A "vn" record that is not three plain numbers should still count toward indexing and should be left untouched in the file.

Right now the OBJ reader's loop only increments counts_[normalReferent] when it sees "vn", so normals exist as an index space and nothing more. readElement parses each corner's "v/vt/vn" parts and resolves all of them. It keeps only the vertex, in corners_, and hands that to builder_.addFace with no normal information. The model therefore has no idea which normal belongs to which corner, and no record of where the normal's text sits in the file for later rewriting.

ModelBuilder's addFace now accepts a per-corner normals array and fills cornerNormals, using -1 where none is given. It also has addNormal and addNormalSite, which record a normal's value and the byte offset and length of each component. I follow the same pattern the STL merger uses. For every "vn", I call builder_.addNormal() and bump the count first, unconditionally. That keeps the builder's normal indices aligned with the resolved OBJ indices even when a record is malformed. Then I parse up to three words with parseFloat and note words.wordOffset() and the word length for each. Only if all three parse do I register the three sites with CoordinateEncoding::text. A record with missing or non-numeric components gets an index but no sites, so a writer has nothing to rewrite and leaves it as it is. Any extra words after the third are ignored.

In readElement, I add a parallel normals_ vector, cleared with corners_. Each corner starts with normal -1 and takes the resolved value when the third part is present. A "v//vn" corner has an empty second part that the loop skips, so it still lands on the normal slot. I also compare against vertexReferent rather than the literal 0, for clarity. Lines and points keep going through addPolygon without normals. Resolution of forward references may affect what resolve returns for the normal, which probably still needs a look.

Tests should cover several cases. A face with "v//vn" and one with "v/vt/vn" should map to the right normal indices. A face with plain "v" should give -1 for every corner. A malformed "vn" should still shift later indices correctly and produce no sites. Negative, relative normal indices should resolve to the same normal as the equivalent absolute ones.